The Ideal and Avoid lines on the compass cards show "Label: text" with the label in bold. Today they are rich-text labels, so every time the layout asks for a height at some width, Qt builds and lays out a whole text document. With many cards this makes building a screen noticeably slow. These lines should take the same room and paint the same pixels as before, still become selectable on a press, and still expose the same text. Measuring and painting them should cost much less.

MeasuredLabel already measures plain text itself with QFontMetrics and caches results per width. It falls back to QLabel's own path when the text is selectable or rich. MarkLine sets its body to RichText with "<b>label</b>: text", so it always takes the slow document path. A bold stretch at the start is the only rich part, and a QTextLayout with a single bold FormatRange can reproduce it directly. I give MeasuredLabel a way to set a bold lead plus rest. text() stays the escaped rich string, so readers and selection see the same thing. The label keeps a plain copy and the lead length, and it lays out and paints that copy itself.

This path applies only while text() still equals the rich string it built and the label is not selectable. That way a later setText, or the first press that makes the label selectable, hands everything back to QLabel. I cache the layout per width and drop it in _checkInputs whenever the font or other inputs change. I reuse _oneLine and _rects so measuring matches the plain-text path. To match QLabel's rich spacing, lines must include leading. Alignment and direction come from visualAlignment, and widths are ceiled. QTextLayout is held through unique_ptr and the header includes <QTextLayout>, and the destructor is defined out of line. paintEvent needs an override that draws the lead layout when it applies. MarkLine stops forcing RichText, calls the new setter, and exposes MeasuredLabel.

Tests should compare against a QLabel holding the equivalent rich text. The texts should include short, long, and non-Latin text containing markup characters. For each, the test compares text(), sizeHint, minimumSizeHint, heightForWidth, and grabbed pixels at several widths. Further tests check that a press makes the label selectable with text unchanged, and that setting new plain text afterwards renders like a normal QLabel.